When the driver gives up on a coordinator's abort before the branch was ever prepared, releasing the enlistment or enlisting again just tears down the registration. The host may still hold that branch, started or ended, with the session's work in it. The connection then works locally as if free, and a later local commit could make the distributed work visible. Before the connection is free again, such a branch should be ended and rolled back. If the host does not roll it back, the release should fail with S1000 and change nothing, so it can be retried. Prepared branches stay with recovery.

Today DtcReleaseRM refuses with S1010 only while the branch is unfinished and the registration is still held. Once RegistrationGivenUp is true it goes straight to EndEnlistment. DtcEnlistRM likewise calls EndEnlistment on a given-up registration and then sets everything up afresh. That is right for a prepared branch, which belongs to the coordinator's recovery. It is wrong for one in BranchState::kActive or kEnded. Nobody will ever send that branch an outcome, yet the host still holds its work, and for an active branch the session is still inside it. The connection goes back to local work with the distributed transaction's effects sitting on the host, where a local commit could expose them.

My plan is a helper run before EndEnlistment in both places. It returns true at once unless the state is kActive or kEnded. Otherwise it sends KxaEnd if the branch is still active, then KxaRollback, both with the branch's own XID. It accepts kOk, any rollback code, kNoSuchXid (the host has already forgotten the branch), and a lost link, since the session ending takes the branch with it. Any other answer stores S1000 through FailDbc and returns false. The caller then returns -1 before EndEnlistment, so lpRmCallback, DTxState and the registration stay exactly as they were and the call can simply be repeated. In DtcEnlistRM the same failure keeps a new enlistment from starting over an unrolled branch.

The rollback must name the original branch, so the XID has to come from somewhere. The callback object already receives it through SetXid, so I'll add an Xid() accessor under objectLock. In OnePipeRMEnlistment, SetXid and SetDbc currently run only after EnlistWithRM succeeds. I'll move them before EnlistWithRM so the object is complete before the coordinator can reach it. A callback that arrives at once waits on csDbc, which the enlistment holds until it is done. If EnlistWithRM then fails, I must undo that with SetDbc(nullptr) before KxaEnd, so the object does not point at a connection it never joined.

I considered putting the rollback inside EndEnlistment, but I'd rather not. That function probably also serves the disconnect path, where the session ends anyway, and its return code is about the close. Keeping the rollback a separate gate lets a failure refuse the whole operation cleanly. Putting it in the callback's give-up path would not work either: giving up is exactly the point where the host stopped answering.

The header comment on DtcReleaseRM needs to say that an unprepared branch is ended and rolled back first, and that when the host does not roll it back the call fails with S1000 and nothing else changes. The comment at the give-up check inside DtcReleaseRM should say the same.

A test should enlist, insert a row, and make the end go unanswered so the abort is given up. The connection should then be left active with XaEnd and XaRollback on the wire. Next, the host answers with a non-rollback code twice, once to the end and once to the rollback. The release must then fail with S1000, send XaEnd and XaRollback, and leave the state active with the callback still attached. A retried release should send XaEnd, XaRollback and XaClose, and both branch requests must carry the original branch body. After that the state should be none and the callback cleared, and a local SQL_COMMIT should leave zero rows.